On each tick, the challenge window's timer handler updates six labels for time, shots and volume through a helper that first builds the new QString and compares it with the label's current text by hand. That duplicates a check QLabel already does. The handler should just write the texts, keeping the rule that only changed labels repaint, and the accessibility hook's comment should state who owns the interfaces it returns.

Right now `setIfChanged` converts the std::string to a QString, reads `label->text()`, compares, and only then calls `setText`. `onTickTimer` calls it for `tTotal`, `tRem`, `sDone`, `sRem`, `vDone` and `vRem` on every tick. QLabel::setText already returns early when the new text equals the current one, so no repaint or accessibility update happens for an unchanged value. That makes the manual compare redundant, and the name suggests the guard lives in our code. I'm replacing the helper with a plain `writeText` that forwards to `setText`, with a short comment that QLabel does the skipping. The name stops promising a check it no longer makes. I keep a helper rather than inlining `setText(QString::fromStdString(...))` six times, because the conversion is the only shared step and the call sites stay readable. The callers need only the rename.

The `accessibleFor` comment also gains a note that Qt's accessibility cache owns the returned interfaces, so nobody later adds a delete. For tests, I'd pin down that a tick whose values don't change leaves the label text unchanged, and that a changed value does update the text. If the project has a paint-count harness, a tick with unchanged values should trigger no repaint.